Every load connection's receive buffer grows to at least the full read-chunk size, even when it holds only a few bytes. With ten thousand idle or lightly used connections, memory use is far too high. Each connection should hold only roughly what it is actually buffering.

Right now `readAvailable` asks `in_.reserve(kChunk)` for 256 KiB and has `recv` write straight into the connection's own `PacketReader`. Even a tiny packet therefore makes every buffer at least 256 KiB. Across ten thousand connections that adds up to gigabytes. A smaller `kChunk` would mean more syscalls for busy connections. Instead I `recv` into one `thread_local` scratch buffer of `kChunk` bytes and `append` only the `n` bytes received to `in_`. This costs one copy per read, and each buffer then grows only to what it holds. The scratch buffer is shared by every `recv` call on the thread, but only the `n` bytes received are appended, so no data leaks between connections on the same thread. I still need to confirm that `PacketReader::append` grows the buffer in proportion to the data.

One burst can still leave a large buffer behind. So `PacketReader` gets a `trim` that releases a buffer larger than 64 KiB once `start_ == used_`. `LoadLoop::handle` calls it after frames are dispatched. A partial packet is never discarded because of the equality check. Tests should cover four things: small reads keep the buffer small, a drained large buffer is released, pending partial data survives `trim`, and the 16-read loop and short-read return stay as they are.